In the model window, the transformation slot buttons and the slot menu (insert, activate, clear, clear all, edit, plus save/open of the .trs file and the return-to-reference button) do nothing yet. Users need to pick a slot, fill it, and activate or clear it. Without that, they cannot place the model with transformation slots.

At the moment the header declares ResetAllSlots and UpdateSlotButtons, but nothing answers a click on a slot button. The menu entries TransInsert, TransActiv, TransClear and TransClearAll are built with a null target, and the controls test still lists every Trans* control and SpeedButton0 through SpeedButton10 as pending. I'll add ui::Action members for the four menu entries so the menu builder can bind them. Each slot button gets a handler templated on its index, SpeedButtonSlotClick, which calls SelectSlot(Slot). The window pops the menu up only when PopupMenuTransform.Tag is 1, so every button's handler makes the same check, and the model decides whether the menu is offered.

PopupMenuTransformChange sets which items are enabled for the selected slot. I also need a click handler for each of the other controls. I'm adding three helpers as well. ReturnToReference goes back to the post-load state: no slot selected or active, no contours, no recorded turn. CompileActiveSlot turns the active slot's text into contours. ProposedSlotFile builds the default name by cutting the model file's extension and adding ".trs". One edge case: if the menu closes without a command, the selection should drop on the next repaint, but a command must still run first. Tests should pin down which items are enabled for an empty slot versus a filled one, the proposed file name, and ReturnToReference clearing everything.